The simulated motion world lives inside the CoreMotion fake. It shares that layer's vector type and installs itself as CoreMotion's world callback. Simulated sensor state should instead be a hardware-level concept that CoreMotion reads from. Tests and benches would then drive the world without depending on CoreMotion internals, and CoreMotion would expose its own acceleration type.

At present coremotion::world() lazily builds a MotionWorld and installs it through setWorld as the callback that deliver() consults. Sensor availability is a separate coremotion::setSensorAvailable flag. Readings are coremotion::Reading, built from coremotion::Vector3, which is also what the gravity and userAcceleration selectors return. That ties the simulated environment to the framework fake. I am moving MotionWorld to the hardware namespace, exposed as hardware::motionWorld() with hardware::MotionReading and hardware::Vector3. CoreMotion will call motionWorld().at(now) directly instead of holding a swappable callback. The Objective-C selectors will convert hardware::Vector3 to a CMAcceleration type. Sensor presence becomes setSensorPresent on the world.

This test-support file needs its include switched to platform/hardware/MotionWorld.h. Its setReading helper should take hardware::Vector3 and forward to hardware::motionWorld().set, keeping the same argument order and default. The benches and sensor tests change the same way. Any caller of poseNamed or shake probably needs a look, since the world no longer provides them. Tests should pin down that a set reading still reaches the gravity selector, for example y of -1. They should also check that a missing sensor keeps motion unavailable.